Building a decoded NOAA APT picture does the work twice. Every line is first area-averaged down to the picture width, and then the lines are read again at the times their measured sync gives, which probably overwrites most of the averaged result. On long passes this wastes time. Averaging should only be done for lines that have no usable timing. Timed reading should apply only when the picture is narrower than the decoded lines. The output should otherwise stay the same.

Right now, for the non-work-copy branch, BuildPicture creates the 16-bit picture and calls iplDecimate over the whole image, or iplZoom when the picture is wider than the lines. Only after that, when the type is dpNOAAapt, noaaPicture is null and rowOrigins_ has one entry per row, does it fit a row clock with FitRowClock and call ResampleRows into the same picture. So for a decoded NOAA line, the super-sampling decimation of every row is computed and then mostly replaced. It is also odd that the resample can run on top of the zoom path for a reloaded, narrower source.

I plan to decide up front whether the picture is "timed": NOAA APT, not from a stored picture, pictureWidth < width, and origins for every row. In that case I fit the clock first. Then I decimate row by row only where either clock[y] or rowOrigins_[y] is not Known(), by setting a one-row ROI on both work and picture, and I clear both ROIs before handing everything to ResampleRows. That keeps the area-averaged fallback for lines without a clock without averaging the rest. It relies on ResampleRows leaving rows it cannot time alone, which I still need to check. The untimed cases fall back to the existing decimate/zoom choice. A test should compare a timed build against the old output, with some rows lacking sync, and check that those rows still hold averaged values. It should also confirm that a wider-than-lines picture goes through the zoom path with no resampling.